The open dialog is a bare optional variant in the core state. Every part of the app reads it, switches on its kind and resets it by hand, each with its own null checks and `std::get_if` calls. That is noisy, easy to get wrong and hard to change in one place. The preset shelf, like the rest of the app, should open, inspect and close the dialog through one shared handle, with the same behaviour as now.

Today PresetShelf reaches straight into `ctx_.core.dialog`. `preset_by_letter` checks that it is set and then does `std::get_if<dialog::List>` on the dereferenced optional. `open_preset_list` and `ask_or_open` assign a `Dialog` to it. App, SoundSlots, MidiOutSide and VideoSide repeat the same pattern, sometimes as `dialog ? get_if : nullptr`, sometimes as `.reset()`, and VideoSide even has its own free `open_as` helper. The better fix is a single owner on the context, `ctx_.box`, with `is_open`, `open_as<T>`, `open`, `close` and `take`. A single wrapper gives one place for any later invariant, such as hooks run on open or close. Patching each call site with a shared free function would not.

In this file the change is mechanical. Open the list or Confirm through `box.open` and look up the List through `open_as<dialog::List>()`, which returns null when the box is closed or holds another kind. The `is_open` guard in `preset_by_letter` then becomes redundant, but I leave it. App::open_dialog depends on `open_preset_list` leaving the list in the box, because it pulls it out with `take()`, so that ordering must stay. A test should check that typed letters still move the selection in an open preset list and do nothing when no box or a non-list box is open. It should also check that the unsaved-sound path opens the Confirm carrying `then::OpenPreset`.